The register windows handle the team register's slow answers in an ad hoc way. Each window creates a loading helper as a Qt child and passes a bare pointer to every register call. That one pointer shows "Se incarca..." and also decides whether an answer still has a window to go to. Two separate jobs are tangled together, and who owns what is unclear. The team search's wait-for-a-pause-in-typing is a timer and slot written by hand inside the register window. I want clear ownership and lifetime for the loading label and for late answers. I want the typing pause to be something other windows can reuse. Visible behaviour must stay the same.

Right now `frmRegistru` and `frmSituatie` each build an `Asteptare` with `new Asteptare(this, lblIncarca)`, which the Qt parent owns. The raw pointer goes to `Pagina`, `Exporta`, `Evolutie`, `DeschideEchipa`, `VerificaConexiunea`, `Ruleaza` and `Citeste`. The `RegistruProgram` comments say `gata` is dropped "when that window is gone". So the same object shows the wait and acts as the liveness check for answers coming back from the team reader's thread. The search adds a `QTimer` (single-shot, 300 ms). `txtCauta_Change` calls `Incepe` on the first key and restarts the timer. `CautaDupaPauza` then calls `Termina` and filters.

I plan to split this three ways, each held by a `std::unique_ptr` on the window. `IndicatorAsteptare` only shows and hides the label. `GardaCereri` wraps the indicator and is what register calls receive, so answers reach the window only while the guard exists. `PauzaTastare` takes the indicator, the 300 ms delay and a callback that calls `model->Filtreaza(txtCauta->text())`. This removes `tmrCauta` and `CautaDupaPauza`.

I could keep `Asteptare` and just add a `QPointer` check, but then waiting and lifetime stay tangled. The debounce would also stay copied into every window that needs it. Owning the pieces through `unique_ptr` makes the lifetime explicit. It no longer depends on when Qt deletes children. `txtCauta_Change` shrinks to two lines. In the local view, when no pause is pending, `model->Filtreaza(text)` runs at once, which matches the old `!tmrCauta->isActive()` check. Otherwise `pauzaCautare->Tasta()` runs, and I expect it to start the indicator on the first key and restart the countdown on each key after that.

Destruction order is what I have to get right. The guard and the pause hold references to the indicator, so `asteptare` has to be declared before `garda` and `pauzaCautare`. Members are destroyed in reverse order, so the indicator goes last. All three are destroyed before the `FereastraSkin` base destructor deletes Qt children. That means `lblIncarca` is still alive while the indicator is torn down. The model is a Qt child whose page lambda reads `garda.get()`. It outlives `garda` briefly, so I need to check that nothing asks for a page during teardown. `GardaCereri` and `PauzaTastare` are only forward-declared in the header, so the window's destructor has to be instantiated somewhere those types are complete. That needs a look.

Other places must change too. Every `RegistruProgram` signature and comment moves from `Asteptare*` to `GardaCereri*`. The team-reader calls (`Deschide`, `Verifica`) have to follow, and `frmSituatie` gets the same indicator and guard. The `Asteptare.h` includes go, and the old header can probably be retired once nothing else includes it.

Tests should pin down the following:
- In the team view, several quick keystrokes cause exactly one `Filtreaza`, with the final text, 300 ms after the last key.
- "Se incarca..." appears from the first key and clears once that filter runs.
- In the local view, each key filters immediately.
- When the view switches to local while a pause is pending, the key still goes through the pause.
- If the window, and so the guard, is destroyed while a team query is running, its `gata` never runs and nothing touches the freed label.